The movement planner handles stale state badly across pages. A page whose bottom-of-page list is empty is refused, even though the step from an earlier page is still in force and works. Edge-to-edge advances asked for after a page's cycle set-up, but before its edge-to-edge set-up, read the underfeed tables that the cycle set-up has just emptied. Such pages should be accepted, and those early advances should be one row with no underfeed.

Today InitializeBOPMovement refuses the schedule when there is a page length and either bopCount is 0 or mBOPSteps[0] is 0. Only the first entry is ever read inside the zone. The std::copy of an empty list leaves the entry from an earlier page in place, so an empty list is harmless as long as that entry is above 0. I will refuse only when mBOPSteps[0] is 0, which probably covers a fresh planner with nothing copied in yet. A test pins this down: after a page with step 6, a page with a null, zero-length list stays valid, mNumBOPSteps reads 0, and an in-zone advance is 6. The header's list of refused set-ups also needs its wording brought in line.

In GetVerticalMovementE2E the guard checks validity and the top and bottom step counts. The cycle set-up of a page empties the underfeed tables but keeps the top and bottom lists of an earlier page, or of a refused edge-to-edge set-up. Those counts can therefore be nonzero while mNumTopUnderfeed or mNumBottomUnderfeed is 0, and the lookup then goes into an empty table. I could clear the lists in the cycle set-up instead, but guarding the getter keeps the fix in one place and matches the existing fallback of 1 row with mCurrentUnderfeed at 0. So I will add both underfeed counts to the guard. The test should check each of these: after both kinds of earlier page, positions -1, 100, 1000 and 5950 give 1 row with underfeed 0, and a later edge-to-edge set-up restores the normal first advance. The fuzzer should also drive edge-to-edge moves on pages set up without edge-to-edge.